When Vesk posts a desktop notification, titles and bodies go to the notification service as they are. A service that reads body markup then renders file names or messages that contain tags or entities as formatting. A file named "<u>x &amp; y" comes out underlined, or with "&" where "&amp;" was written. Notifications should always show the exact text, whether or not the running service reads markup, and should never look escaped on services that show plain text.

Right now `post` builds the Notify call directly and passes `qt(title)` and `qt(body)` unchanged. Whether that is right depends on the service. One that advertises "body-markup" among its capabilities parses the text, and one that doesn't would show escape sequences literally. So escaping every time is wrong for some services, and never escaping is wrong for others. I ask the service with GetCapabilities and escape with `toHtmlEscaped` only when "body-markup" is in the answer. If the call errors, I treat the service as plain text. I ask before each post instead of caching the answer, because the service behind the bus name can be replaced between posts.

Both calls are asynchronous, so I split the Notify part into a `notify(title, body, path, markup)` member that runs from the capabilities watcher's finished handler. The lambda captures the strings by value, and the watcher deletes itself with `deleteLater`. The test service now has to answer GetCapabilities with a list the test can change, and still give out ids for Notify. The test should check three things. A zipped folder with a markup-like name gets an escaped body when markup is advertised. A title and body are left unchanged when "body-markup" is missing. The same strings are escaped, title included, when "body-markup" is the only capability listed.